The longest-hole refinement (`clh1`, and `fd_lh_init` when `maxbacks >= 0`) takes profile segments from the environment's shared profile pool. So every caller must first reset that pool with `fd_init_profile`. If a caller forgets, or the pool still holds segments from earlier work whose memory is no longer valid, the refinement builds its profiles on stale memory.

I want the refinement to work whatever the caller's pool contains, without reading it. Its own segments should end up back in the pool afterwards, so the memory is not lost. This removes a fragile precondition from the API.

Today `clh1` builds its search state and runs `root_poly` and then the `node` loop. At the end it calls `fd_profile_dispose(api, s.P)`, which hands the profile segments back to `fd_state(api)->profile_pool`. Profile allocation during the search probably draws from that same pool before taking new number-stack memory from `w`. That is why the header says the caller's run must have reset the pool with `fd_init_profile`. The test helpers obey this by calling `fd_init_profile` before every `fd_lh_init` and `clh1`. The pool is a plain linked list of `profile` nodes through `next`. Anything left on it from another context is trusted and reused as it is.

The problem is the implicit contract. The pool belongs to the caller's wider state, and its segments may point into memory the refinement has no right to use. The test environment shows this: it resets `numstack_end` between calls. Resetting the pool inside `clh1` with `fd_init_profile` would drop the pool entirely. That would break a caller that still counts on those segments, or at least leak them. The real need is isolation. The refinement should see an empty pool of its own, and the caller's list should not be touched while the search runs.

So I move the body into a file-local `refine` that takes a `profile **own`. Before the search it saves `fd->profile_pool` and installs `*own` in its place. After `fd_profile_dispose` it stores the resulting pool back into `*own` and restores the caller's head. The dispose comes after both the `root_poly` shortcut and the node loop, so both exits go through the swap-back. A small `give_back` then walks `own` to its last node and links the caller's pool behind it, so the refinement's segments are returned to the pool but sit in front. If `own` is null it does nothing. The public `clh1` keeps its signature: it calls `refine` with a fresh null pool and gives it back at once.

In `fd_lh_init` I use one own pool for all refinements of the row, across heights and the open/closed choice, and give it back once at the end. That lets later refinements reuse segments freed by earlier ones, instead of taking new number-stack memory for every entry. It still never reads what the caller left in the pool. Per call, the cost is one list walk in `give_back` over the segments the row produced, which should be small.

The header comments need updating. The `clh1` comment should no longer demand `fd_init_profile`. It should instead say that the profiles take number-stack memory of `w` and are returned to the profile pool at the end. The `fd_lh_init` comment should drop the "kernel profiles, see there" remark. In the tests, the `fd_init_profile` calls before `fd_lh_init` and `clh1` can go, which itself shows the precondition is gone.

The test should pin down both halves of the contract. It plants a pool head that cannot be dereferenced, such as `(profile *)16`, and runs a row of tables whose refinements allocate profiles. Any read of the caller's pool would fault. Afterwards it walks the pool from its head, following `next` until it reaches the planted pointer. This checks that the call's segments were put in front and the caller's pool survives unchanged behind them. The test then clears the pool so later tests do not trip over the bogus node. The existing checks that the refined entries still match the oracle bounds, now using `lh_oracle::longest_hole`, confirm that the results do not change.